The scripted driver of the Qt window cannot reach the new after-run debrief. Scripts should be able to open the debrief, screenshot it, and run the rest of a session as fast as the machine allows. That would let demonstrations and documentation capture the review without manual clicking or waiting on pacing.

Script::RunStep dispatches on the first word of each step. Words like shot-fuel already pass a window such as main_.InitCond() or main_.ActiveFuel() to shoot. The main window is gaining a debrief review that is offered once a run stops. It has OpenDebrief(), which does nothing unless DebriefAvailable(), and a Debrief() accessor that is null until the window opens. I add three words. "debrief" calls main_.OpenDebrief(), "shot-debrief" passes main_.Debrief() to shoot, and "unpaced" sets sim_.unpaced so the rest of the run goes as fast as it can. Reusing shoot keeps these in line with the other screenshot steps. I include debrief_window.h so the pointer type is complete.

One edge case is a script that says shot-debrief before a run has stopped. OpenDebrief then returns quietly and Debrief() stays null. I still need to check that shoot handles a null window with a clear failure rather than crashing. I also need to confirm that something reads sim_.unpaced and skips pacing. A script test should run a lesson to its stop, then call debrief and shot-debrief, and check that the image is written.